When a user types a number into an Integer or Float field, the value gets squeezed into a 64-bit integer or a double. Whole numbers past 64 bits, and decimals with more digits than a double holds, come back rounded or rejected. Typed numbers should be kept exactly as entered, so edits survive into exports unchanged.

In setFieldValue, Integer fields go through text.toLongLong and Float fields through text.toDouble. A value too long for 64 bits fails the Integer parse. A Float with many digits is silently rounded to the nearest double. The record buffer and the exporters are gaining a way to hold such numbers as a QVariant: LongLong, Double, or the digits as text. I want edits to feed that same path, so I parse both types with numberFromDecimalText on the Latin-1 bytes instead of keeping two separate conversions.

The edge cases need care. Exponent notation is refused, because "1e5" would otherwise be accepted. For an Integer field, anything that does not come back as LongLong must contain no decimal point. That way a long run of whole digits is kept as text, but "1.5" is still rejected. Tests should pin these down: a 20-digit whole number in an Integer field, a long decimal in a Float field keeping its digits, "1.5" and "1e3" refused, and an ordinary integer stored as qint64.